`string_map_save_file` always writes through the fixed name `path` + ".tmp". Two saves of the same map file can therefore clobber each other's half-written data, and a failed save can leave that file behind. Each save should use its own temporary file beside `path`, and a failed save should leave nothing behind.

Today `string_map_save_file` empties `path` + ".tmp", writes the one record there, puts it on disk and renames it over `path`. Because the temporary name is fixed, two saves of the same path race on one file: one can empty or overwrite what the other is writing, or rename a half-written record into place. The metrics code has the same pattern, with ".<met_id>.tmp", and relies on a lock. I would rather not depend on every caller of the string map holding a lock. So I am moving all of this into a shared `save_record_file`. It writes under a per-save name of the form "<name>.new.XXXXXX", flushes, renames, and removes the temporary on any failure.

The comment has to say that the temporary is this save's own, that it is removed on failure, and that `path` stays untouched. The return codes stay as they are: a temporary that cannot be made or flushed, or a failed rename, still gives 1, and otherwise the record write's code. The 1019-character limit was sized for ".tmp", and the new suffix is longer, so that bound needs a look. Tests should check three things. After a failed save, `path` is unchanged and no temporary remains. Two saves to one path never share a file. No ".tmp" file is created any more.